The new-game questionnaire prints the guardian's two speeches as hand-assembled strings, with name, brackets, indents and the [▼] marker written out inline. The rest of the game is moving to one shared speech formatter. These speeches should use it too, so their layout stays consistent, while the text printed stays exactly the same.

RunNewGameQuestionnaire builds its opening speech as one literal, "セイファート：\n 「…\n　 …」 [▼]", waited with 2 line breaks. It prints the closing speech as a separate Print of the name, then a PrintAndWait of "　「…」 [▼]" with 3 breaks. That is the same shape SaySpeech produces. The default kSpeech style gives "：\n", " 「" and "\n　 " for each further line. kSpeechWideOpening covers the full-width space before 「 in the closing line. So both speeches can become SaySpeech calls, with the quote holding only the bare sentences and "\n" between lines. SaySpeech and its styles are moving into console_io, so this file probably gets them through the include it already uses for PrintAndWait, but that still needs a look.

The closing speech goes from two print calls to one. The bytes should be identical, and only the grouping into one PrintAndWait changes. A test should capture the console output for both speeches and compare it exactly. It should cover the ideographic indents, the full-width space before the closing 「, the 2 and 3 trailing line breaks, and StoryProgress still being set to 1 afterwards.